Each entry in the source file list is bigger than it needs to be. The file's identity is kept as a std::optional, whose flag and padding cost extra bytes in every entry. Lists can hold a million names, so the entry should shrink to fit a tighter size bound, and every place that reads an entry's identity should keep working as before.

Today SourceFile holds `std::optional<FileIdentity> identity`. The optional's engaged flag plus alignment padding takes extra room, and the static_assert only promises 64 bytes. The struct already has loose bools, skip and unreadable, so I can put a plain `identified_` flag and a bare `FileIdentity identity_` next to them. The comment I plan to put there says an optional of its own would cost eight bytes more. I also move notedAt ahead of the bools so the small fields pack together, and then tighten the assert to 56 bytes. Packing the identity into a side table would save the same space but add indirection, so I won't do that.

To keep callers' meaning unchanged, I make the fields private and add an `identity()` accessor that returns the same optional, plus `setIdentity()`, which clears the flag and resets the value on nullopt. Every reader then changes from `.identity` to `.identity()`: the share-out code here, keyOf, includesItself, filesNamedMoreThanOnce, twoThreadsPay and ReadAhead. Any writer, probably in pass 1, still needs a look so it goes through setIdentity. Tests should pin down that an unopened entry still reports no identity, and the static_assert is what guards the size.